Every case drawn on an XY graph is passed around as a complete model state, although the drawing only needs the case's styling plus a reference to its computed data. Cases should carry their own styles and point at data that may be shared or absent, and the graph, legend and note should keep drawing the same way.

Right now DrawXYCase takes a second ModelState, caseState, for the case. The styles, series items and GraphNote are read from it, and so is the data itself. SeriesOf even looks up the data kind through c.SeriesStyleA[kind].DataKind. That ties styling and results into one object, so every case has to be a whole model state. I'll change DrawXYCase to take a GraphCase: it holds the SeriesStyleA/B/C items and GraphNote directly, and reaches the time points and concentrations through a Data pointer. SeriesOf then gets the data kind as an explicit argument, so it no longer depends on where the style lives. The legend and note loops have to iterate GraphCase too. Where the note needs PkRoute, it should use 0 when Data is null.

A null Data is the main edge case. DrawXYCase should probably draw nothing for it, and the callers still need a check. While I'm in DrawSeriesLine, I'll also thin very dense curves whose X never falls. In each pixel column I keep the first, last, least and largest points. Points without a finite value stay, so the line still breaks at them. Tests should check that a case without data draws no lines and gives route 0 in the note. They should also check that a thinned dense curve touches the same pixels as the full one.